In the vocabulary browser, the meaning column of the word grid does not use the grid's spare width. A wide window leaves unused room beside it. A narrow window cuts long meanings off or makes the grid scroll sideways. The meaning column should take whatever width the other columns leave. When space is short, the wider columns should narrow together so that meanings stay readable.

Today VocabularySection::buildBrowser creates MSFlexGrid2 with seven columns, and each column keeps the fixed width it is given. The last column, index 6, holds the meaning. It does not follow the grid's size. The FlexGrid now offers a way to let one column take the leftover width. When the grid is too narrow, that mechanism shrinks every column wider than a floor, in proportion to its width above the floor. ColWidth keeps reporting the width that was set, so existing code that reads widths is unaffected.

The phrases grid is getting the same treatment for its explanation column. I'll make the same call here: stretch column 6 with a floor of 2000 twips, kept in a named constant. I'll pick the floor to match the phrases grid so the two views behave alike. Taller wrapped rows come from the grid itself, so this file needs nothing more. The grid's tests already cover the stretching and the scrollbar staying at zero. Here I only need to check by eye that the meaning column fills the width and wraps when the window is resized.